The test watch that reads each clip's stamped frame number from the pictures a player shows assumes those pictures keep the orientation they were stored in. For recordings meant to be shown turned, the player's pictures are upright, so the number cannot be read. The watch needs to read numbers from such clips too.

Today Watch connects to the player's video sink and, for each valid frame, pushes Clips::numberOf(f.toImage(), bits) onto `shown`. The player now seems to hand out pictures already turned upright and fitted to the surface's size, as the new VideoSurface test expects. For a recording with a rotation, the stamp numberOf looks for is then in a different place and orientation, so the numbers come out wrong. I add a `turned` argument, the degrees clockwise the player turns the pictures to show them upright. I undo that turn with QTransform().rotate(-turned) before reading, so the number is read as stored. This is simpler than teaching numberOf about orientation, and numberOf stays as it is. When `turned` is 0 I pass the image unchanged, which keeps every existing caller the same at no extra cost. It defaults to 0.

Two things still need a look. Because the pictures are now also scaled to the surface, I have to check that numberOf still reads correctly at those sizes. Tests on rotated clips also have to pass the matching `turned` value. A test should play a clip whose pictures the player turns (by 90, say), and check that `shown` holds the stamped numbers in order.